The main wave in/out dialog has no way to start a batch conversion. Its button does nothing, and no progress window shows which file is being processed or lets the user abort. Users want to convert several files in one run from this dialog, with visible progress and a clean stop.

Right now CWaveInOutDlg's message map has groups for the phase vocoder, effects, settings, help and painting, but nothing handles the batch button, control 1099. The destructor joins the synth, phase-vocoder and play threads, closes the wave devices, destroys the effects window and frees the stream buffers. It knows nothing about batch work. I'll add an OnBnClickedBatch handler for 1099 in its own map block, next to the phase-vocoder block. The handler drives a modeless progress dialog, m_pBatchDlg, built from the new IDD_BATCH template with its title, file, progress, note and abort items.

Teardown order matters. I'll call StopBatch right after the play thread is joined and before the device handles are checked. That way no batch worker is still touching audio state when the devices go away. Only after that do I delete m_pBatchDlg and null it, near where the effects dialog is destroyed. StopBatch has to be harmless when no batch ever ran, and deleting a null pointer is fine. A test should close the dialog while a batch is running and confirm nothing hangs or crashes, and close it after no batch ever ran.